A window's message loop polls its queue every few milliseconds for the whole life of a program. Today every poll, even of an empty queue, goes through the window table's queue file: it opens it, locks it and reads it. That is wasted file-system work on the hottest path, and it is visible to anything watching the table's folder. A poll of an empty queue should touch no file of the table. A message posted since the last poll must still be taken by the next poll, including after the queue's file has been removed behind the window's back.

Right now get_message takes own_mutex, checks that the window is still one of own_windows(), and then calls take_queued directly. I expect take_queued to open the window's queue file by name, lock it and read it, so a zero-timeout poll does all of that even when nothing is queued. The window's loops poll constantly, so the common case of an empty queue is also the most expensive one.

My plan is for create_window to keep the queue file open for as long as the window exists. I'll open queue_file(w) with O_RDWR | O_CREAT | O_CLOEXEC, store the descriptor in own_window as queue_fd, and set it to -1 when the open fails. A check for possible messages can then be a single fstat on that descriptor, under the own-window lock. If the file still has links and its size is zero, the queue is empty, because taking the last message empties the file and a post writes before it sets the event. The fstat causes no open or path walk. I prefer this to caching a "maybe non-empty" flag in process memory, because posts can come from other processes and in-process state would never see them. An inotify watch would also work, but it costs more machinery than one fstat.

The tricky case is a queue file removed behind the window's back. The held descriptor would then point to an unlinked inode, and later posts would create a fresh file by name that we never look at. So when st_nlink is 0, or the descriptor is -1, I close the descriptor, reopen by name and answer "may hold messages", which lets take_queued look for real. The lookup in get_message moves from count to find so I have the own_window to pass in. destroy_window has to close the descriptor after remove_files.

The test should run one post and one take first, so the file exists. Then it puts an IN_OPEN inotify watch on window_table_folder(), runs 100 empty polls, and expects no open events. After that it checks that a new post is taken, removes the .queue file, checks that a poll returns false, checks that a post after the removal is still taken, and finally that a poll after that is empty.